In a script, `choose PATH` should hand the file chooser the path exactly as written after the command word. Today, a path with two or more spaces in a row, or with a tab, reaches the simulator with every run of blanks turned into one space, so it names a different file than the script meant. The path should keep its inner blanks. A trailing comment and the blanks around the path should still be dropped, and `choose cancel` should still cancel.

`run_command` gets only the words that `split_words` made from the line. For `choose`, it rebuilds the path by joining `w[1]` onward with single spaces. Splitting loses how the blanks between the words looked, so double spaces and tabs inside a path cannot come back. The fix has to start from the raw line, not from the words.

I'll pass the raw line into `run_command` next to the words. `run_script` already has that line, so it just hands it on. A small helper takes the line up to the first `#`, skips the command word and the blanks after it, and returns the rest with trailing spaces, tabs and a stray `\r` cut off. I cut at `#` because the comment should not become part of the path, which probably matches how `split_words` treats comments; I still need to check that. The words stay in use for the command name and for the "expected PATH|cancel" error when there is no argument. The `cancel` check now runs on the trimmed text, so `choose cancel   # note` still cancels. The script help should also list `choose`, `pick` and `phone-type`, and say that for `choose` the rest of the line is the path.

A test should check that `choose` with two spaces and with a tab inside the path passes those characters through unchanged. It should check that blanks at either end and a trailing comment are dropped, that a CRLF line end does not leave a `\r` on the path, and that `cancel` still gives no path.